The interchange benchmark reports only wall-clock seconds for each pass and a single ratio to its baseline. Other work runs on the same machine, so those figures jump from run to run and can't be trusted to show whether the writers or the import got faster. The benchmark should also report the process's processor time for every timed pass, plus both ratios to the baseline. Separately, the second writer pass does not reflect a real re-import. It should begin the way an import begins, with no entry marked as seen yet.

At present `timed` starts a QElapsedTimer, runs the closure and returns the elapsed nanoseconds as a double number of seconds. `writeBench` and `importBench` save those doubles for the baseline passes and for the writer or import passes. They print "%.2f s" for each and divide one by the other to get the ratio. Wall time also counts whatever else the machine is doing. When the machine is shared, two runs of the same code give different numbers, and a ratio near 1 tells me nothing.

The measurement itself has to change. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the run and subtract the two readings. That needs <ctime>, and the file already includes <sys/resource.h>, so this is a POSIX build. `timed` will return a small struct holding wall and cpu seconds instead of a bare double. I'm keeping wall time and not replacing it, because the import may spend real time waiting on disk, and that should still be visible. getrusage was another option since the header is already there, but clock_gettime gives nanosecond resolution with simpler arithmetic. Two formatting helpers will keep the three printf calls readable. One renders a timing as "1.23 s (cpu 1.10 s)". The other renders a pair of ratios as "1.10x, cpu 1.05x". Both return QByteArray so the call sites can pass constData() to %s.

Every caller needs updating: baseInsert and baseUpdate in both benches, insert and edit in writeBench, and the times array in importBench. In insert-only mode the base update pass and the edit pass are never timed. They become default-constructed timings, and since the print is guarded by !insertOnly, the zero divisor never gets used. A cpu delta could be zero on a trivially small list, which would print inf or nan. That is acceptable for a benchmark and the old wall ratio had the same weakness.

The second writer pass has a separate problem. The writers now appear to compare stored values and update info rows only when something changed. They also mark entries as seen on import, and the clean-up looks for unseen entries. After the first pass every entry is already marked seen. The second pass therefore starts from a state that a real import never sees, so it is not measuring the re-import path. A real import starts with nothing seen. Before timing the edit pass I'll run the stored queries "Names Seen On Import = No", "Items Seen On Import = No" and "Classes Seen On Import = No" through App().TimerDB.QueryDefs and Execute them. I'm going by the names alone, so I still need to confirm those queries exist in the template file and clear the flags as their names say. The reset runs outside the timed closure so it does not count toward the pass. The baseline still writes every column of every row, so the ratio now compares "write only what changed" against "write everything". The header comment has to say that, along with why cpu time is the steadier figure.

The import bench does not need the reset, because ListImport::RunImport starts an import itself. Its second run is already the realistic case, and there only the output format changes.

This is a benchmark executable, not a test, so the main thing to check is output. I'll run the write bench with and without insert-only and the import bench, and make sure every line prints both times and both ratios. In insert-only mode no edit figures should appear. The edit pass should still touch every list row after the reset, and the writers' own unit tests should confirm that changed values are written.